When the single-camera view and the image test run together, the sound that is heard jumps to whichever stream opened its audio last. Only the image test should ever be heard. The single view should still open its camera's audio, but stay silent, so the operator keeps hearing the camera under test.

Today OnStream has one switch, owner->withSound. When it is set and the header announces audio, OnStream opens the audio stream and then always calls IP_ZKW_PlaySound. Both WatchVideo and ImageTestRunner set withSound, so each one takes over the output. The library also makes a port heard as soon as its audio opens. Because of that, just dropping the PlaySound call from OnStream would not be enough.

I want to split the single switch in two. The first, withAudio, opens the stream's audio. The second, playSound, makes that port the one that is heard. The image test sets both. WatchVideo sets only withAudio. The library side has to stop marking a port heard in IP_ZKW_OpenStream, and its header comments need to say that only PlaySound selects what is heard. A test should pin down that a port with open audio stays silent until IP_ZKW_PlaySound names it. It should also check that opening the single view's audio does not move the image test's sound.